The webview platform layer assumes that GTK, WebKit and the application state are touched only from the thread that initialised GTK, but nothing checks this. A stray call from a worker thread can corrupt state silently or crash far from its cause. Calls off that thread should fail at once and loudly, in the GTK application object, the bridge, downloads, display watching and the GUI queue.

Today `ApplicationBuilder::build` calls `gtk_init_check` and sets up the Unix signal sources. From then on, code like `request_exit`, the `Impl` destructor and the signal callback that drains `gdk_event_get` runs with no record of which thread owns the toolkit. The signal callback, `GuiQueue::dispatch` and the WebKit callbacks in the bridge and download code are presumably reached from the main loop. Still, `request_exit` and the bridge's `emit` are the kind of entry points a worker could call directly rather than posting through the GUI queue. Nothing would notice that until GTK misbehaved.

I plan a small shared helper: one call to record the owning thread, and one assertion to check it. The recording call goes in `build` right before `gtk_init_check`, after the config check that can fail early, so the thread that initialises GTK is the one recorded. The assertion then goes at the top of each entry point that touches toolkit or `Impl` state. I would rather assert at these boundaries than wrap every GTK call, because the queue is already the sanctioned way to cross threads. The assertion only has to catch misuse.

Code outside this file needs the same treatment: the queue's dispatch, the launcher count, the X11 display watcher, downloads and the bridge. The mutex in the display-watching code stays as it is. One edge case still needs a look: the `Impl` destructor must not run on another thread during shutdown.

Tests should pin down two things. A call like `request_exit` from a spawned thread must trip the assertion. The same calls made from the building thread must pass.